The document object today carries transient pointer-interaction state: the drag's anchor and end, and whether the left and right buttons are down. That mixes the live state of one stroke with what the picture and its editing settings are. Tools and tests have to poke those fields on a document to drive a stroke, and a copied or reloaded document can carry a half-finished stroke. The stroke's buttons and drag should belong to the editing session driving the picture. Tools should receive them explicitly, and the document should describe only the picture and its settings.

Right now EditingState holds DragEndX/DragEndY, AnchorX/AnchorY, LeftButtonDown and RightButtonDown next to the tool, pen size and Begin/End indexes. The pointer tests read those fields straight off doc(). For example, they check QPoint(doc().DragEndX, doc().DragEndY) against an expected end, and they check LeftButtonDown after a release or an interrupting dialog. The pure tool tests set doc.LeftButtonDown = true before calling SprayDots, FreeHandDot or FreeHandSegment. The gradient tests fill the four drag fields through a little setDrag helper before LineGradate or CircularGradate.

The cause is that the document is used as a scratchpad for the stroke in progress. Which button is down only matters between a press and a release. Keeping it in Document means every copy of a document, and every test document, carries it. It also means a tool's behaviour depends on hidden fields instead of on its arguments.

I will move the stroke out. The tools take the buttons as a Qt::MouseButtons argument, for example spinInk(doc, Qt::RightButton) or FreeHandSegment(doc, view, from, to, Qt::LeftButton). They take the drag as a small DragSpan with anchor and end points. The form's edit session owns the live values. It exposes strokeButtons(), stroking(), and tools().drag() for tests to observe. The alternative the code suggests is to keep the fields and wrap them in accessors. That leaves the stroke inside the document and keeps setDrag-style mutation in tests, so I prefer passing the values explicitly. While I am in EditingState, I will give ToolCode a proper enum class. The tool codes are page * 10 + button index, and codes 5 to 9 name no tool. Any place that compares ToolCode to an integer then needs an explicit conversion; the colour-picker test does this with std::uint32_t(doc().ToolCode) against 15u. ZoomPercent and OpenAfterSave also leave the document, but where they end up is a separate question I still need to check.

Edge cases matter for the buttons. Left wins when both are down, so spinInk with LeftButton | RightButton must still paint white with the spin-area colour as feedback. A later button joins the stroke: after a right press and then a left press, strokeButtons() must be exactly both. The first release ends the stroke, so stroking() becomes false, yet a further drag with the left button still held must be handled as the test expects. A double click's second press draws and leaves no left button recorded. A press while spinning must not start a stroke. Anything that takes the pointer away, such as a confirm dialog or a file replace, must end the stroke so that the left button is no longer reported.

Other code has to follow. Probably the form's mouse handlers, DrawSpinAreaLine, the gradient and brush tools, and bandRect need updating. bandRect now takes the drag and ToolSize rather than the whole document. Every caller that read the removed fields must get its values from the session instead.

The tests should pin down several things. For a shift-constrained drag, the session's drag end is snapped horizontal, vertical or diagonal. The colouring drag tools take their end at the release while the anchor stays at the press. The rubber band is drawn from the session's drag. Button state after each interruption reads as described above. The pure tool tests should pass the buttons and the DragSpan directly and produce the same pixels as before.